When a run starts, there is no way to choose the precise ephemeris for placing the planets and user bodies. The date line never says which model is in use, or that instants outside years 1000–3000 fall back to orbital elements. Users need this to trust the positions they see.

Right now the header only declares the TT range constants, PrecisePositionAt and EquatorialToProgram. The run form always places bodies from their orbital elements, and its date label shows just the date and time. The precise model exists but nothing in the run uses it. I want a checkbox, chkEphemeris, that selects the model at cmdStart. RunModel::place then takes positions from PrecisePositionAt, and the viewer lookahead from BodyPositionAt, when the precise model is chosen. The date text needs a suffix that names the model. I'll put that wording in one function, EphemerisNote(jd_ut), beside the coverage check PreciseCovers. Keeping it in core, not in the form, means the start label and the tick label share it and a test can cover it. It has to include QString here.

User slots 9–11 are integrated numerically, so they need preparing before the first tick. PrepareRunSmallBodies takes the shown flags and the start JD. It converts the start to TT and prepares each shown slot with a positive period ratio over the forecast's 100 years, with 30 days of margin on each side. It returns at once and does the work in the background. Because EphemerisNote takes the start JD, I set lblDT only after start_jd is computed. The test should check four things: an empty note for the elements model, "精密計算" inside the range, and the out-of-range note for years 900 and 3001. After the test it should restore the elements model.